The batch progress display reads time only from its own internal timer, started at construction. Tests therefore cannot control what it prints wherever time matters: the documents-per-second rate and time-left estimate on the live line, the redraw throttle, and the elapsed time in the final summary (seconds below a minute, minutes:seconds above). Output that depends on wall-clock time is flaky and hard to assert on. Tests should be able to supply the elapsed time themselves, and normal use should keep counting from construction on a monotonic clock, as it does now.

Right now BatchProgress starts a QElapsedTimer, clock_, in its constructor and reads clock_.elapsed() directly in three places. liveLine() uses it for the seconds behind the rate and estimate. tick() uses it to decide whether RedrawEveryMs has passed since drawnAt_ and then to record drawnAt_. summary() uses it to pick between the "%1 s" form and ClockText. Every one of those outputs depends on real time, so a test can only sleep and then assert loosely.

I want an optional std::function<qint64()> elapsedMs as the last constructor parameter, defaulting to empty, so existing callers don't change. If it is empty, the constructor sets it to a lambda that returns clock_.elapsed(). clock_.start() keeps running unconditionally so the default stays a monotonic clock started at construction. Every current read of clock_.elapsed() then goes through elapsedMs_(). I considered a templated or virtual clock interface, but a plain callable is the lightest option here. Tests can pass a lambda over a local counter they advance.

The default lambda captures this, so a copied or assigned BatchProgress would keep reading the original object's timer. After the original is destroyed that is a dangling read. The class has no reason to be copied, so I'm deleting the copy constructor and copy assignment in the header and noting why. That also removes implicit moves. Any existing code that copies or moves a BatchProgress would stop compiling and probably needs a look. The header also needs <functional>. In summary() the injected clock is now called twice on either branch. With a real clock those calls can return slightly different values, just as the repeated clock_.elapsed() calls do today.

Tests should pin down a few things with a fake clock. tick() redraws at once the first time, because drawnAt_ is -1. It skips a redraw while less than RedrawEveryMs has passed and draws again once that much time has passed. The live line's rate and time left follow the injected milliseconds. The summary prints seconds with one decimal just below 60000 ms and switches to the ClockText form at 60000 ms, with the rounding that form applies.